The store functions take their database connection in a parameter named `db`, which is also the name of the `db` namespace whose helpers they call, such as `db::text` and `db::Row`. A call like `db.query(...)` sitting next to `db::text(...)` is easy to misread. Name the parameter so it no longer collides with the namespace, across the whole store layer, so the code reads unambiguously.

In this file, `skillsFor` and `findPromotableSkill` take `db::Connection& db` and call `db.query` while also building arguments with `db::text` and reading `db::Row`. Because the parameter shadows the namespace name in how a reader scans it, member calls and namespace helpers look alike in one expression. The compiler tells them apart, since `::` and `.` differ, so behaviour is fine, but readability suffers. I'll rename the parameter to `connection` rather than alias the namespace, because the namespace is used everywhere and the parameter is local. The rename also applies in the matching header and in the sibling store files: corrections, standing instructions, session contexts, session stats and tasks.

The longer name pushes some signatures and the ternary in `skillsFor` past the line limit, so I'll rewrap them. The query text, the bound values, including the `"%" + id + "%"` pattern, and the row mapping stay identical. Existing tests should keep passing unchanged, and no new test is needed. The one thing to check is that declarations and definitions still match.